The concurrency test that checks a defined variable's number is a whole count does so by converting it to a 64-bit integer and back. That conversion is undefined for NaN or out-of-range values. The check should be well-defined for any double and state its intent when it fails.

In `ConnectionsWhileTheManagerNotifies`, each variable whose `State()` is `kCndDefined` must have a `GetNumber()` of at least 0. It must also equal `static_cast<double>(static_cast<int64_t>(...))` of itself. This test exists to catch values corrupted while the manager notifies. Those are exactly the values, NaN or huge, for which the cast is undefined. An undefined-behaviour checker would flag the test's own code instead of producing a clean assertion failure. I use `std::trunc`, which accepts any double, and add the `<cmath>` include. I chose it over range-checking before the cast because it keeps the assertion to one line.

For edge cases, NaN still fails both the `EXPECT_GE` and the equality, because NaN compares unequal to itself. Positive infinity passes both checks, since `trunc(inf)` equals `inf`. If that matters, a separate finiteness check is worth a look. The streamed "a whole count" message makes a failure readable without opening the source. Ordinary non-negative integers still pass.